The matcher quietly assumes a molecule is small. Bag keys pack each atom index into 10 bits and edge keys pack endpoints and edge ids into 20-bit fields, but nothing checks a molecule against those sizes. A large enough molecule has its indices masked, so different bags or bonds can get the same key and the match result is wrong with no warning. The matcher should refuse a molecule of more than 999 atoms or 999 bonds with a clear error, and the packing widths should follow one shared definition of those limits.

Today `BagSet::key_of` rejects a bag of more than 8 vertices. It then builds a two-word `Key`: the vertex count goes in the top bits of `high`, the first six atoms go into `high` at shifts of 50 down to 0 in steps of 10, and the last two go into `low` at 54 and 44. Each atom is masked with 0x3FF. In `build_leaves`, each edge becomes one 64-bit value: the smaller endpoint shifted by 40, the larger by 20, and the edge number in the low 20 bits. `pair_key` and `edge_of` undo this with the same 20-bit masks. `Matcher::match` builds the adjacency and the elimination order without checking sizes.

The cause is that these widths hold only small values, and the code never says so. An atom index of 1024 or more loses its high bits in `key_of`, so two different bags can compare equal in the set. An edge number too wide for 20 bits spills into the endpoint field. Nothing fails; the result is just wrong. The order code has a similar assumption, since its keys pack a scan position into 16 bits.

One option is to widen the keys, but `Key` is a fixed pair of 64-bit words. Eight atoms at 10 bits plus the count already use most of them, so wider fields would mean a bigger key type in a hot path. Real inputs stay far below these sizes, so I'd rather put the limits in one shared header: a maximum atom count, a maximum edge count, the bag atom width, the edge key width, and the eight-atom bag cap. The packing code will use those names instead of bare literals. `match` will fail up front when `atom_count` or `edge_count` goes over its limit. The message says 999, so the limits should probably be 999, which fits in 10 bits. The order code will get a static_assert that the atom limit fits its 16-bit field.

For edge cases: the check uses strict greater-than, so a molecule of exactly the limit still passes. That only works if atom indices never exceed `atom_count`, which I should confirm against how `Molecule` numbers atoms. The bag shifts must still line up. With a 10-bit width, the sixth atom lands at shift 0 and the eighth at 44 in `low`, the same as now. The hard-coded 999 in the message can drift from the constant, so the header should carry a note about it. Every other place that includes these packings probably needs a look too.

A test should check that a molecule of 999 atoms and 999 bonds matches as before. One with 1000 atoms, or 1000 bonds, should fail with this message. Existing small-molecule match results should stay the same, which shows the key layouts have not moved.